The server can only keep its data in a local SQLite file, and it hands every user the same single chat server. Several server instances need to share one PostgreSQL database, with a bounded number of connections each. They also need to spread users across the linked chat servers of one network.

Today ServerConfig holds db as a plain file name, and the settings carry one chatHost and one chatPort, defaulting to the local address and port 6667. To support PostgreSQL, db has to accept either a SQLite path or a postgresql:// address. Each instance then needs a cap on its connections, so I add dbConnections with a default of 16. The single chat host and port become a list of ChatServerAddress entries, and the default is a one-entry list. That way --chat-host and --chat-port keep working by editing entry zero, and --chat-servers replaces the whole list. I'm keeping a list rather than adding a second host field because a user is handed entry (account id mod count), so the order must match on every instance.

ParseChatServers has to be declared here so that the options code can use it. It takes HOST:PORT entries separated by commas and returns nothing when an entry is malformed. A test should pin down the rejects, such as a missing colon or an empty host. Since it splits on the last colon, it should also check that a host containing colons still parses. Elsewhere, the admin and check-db paths must stop requiring the file to exist when given a PostgreSQL address. Check-db output should not echo that address, since it may carry a password.